The number-text reading code keeps two copies of the same logic. The combined read that both validates a text and returns its float has its own slow path that re-does the separator copy, the digit check and the float check, beside the separate validity check and value functions. It is promised to agree with them to the bit, but nothing keeps the copies in step. The combined read should give exactly what the separate check and value give, by construction, with less code. The fast path for plain decimals stays as it is.

Today `ReadNumberText` returns early when its plain-decimal pass succeeds. Otherwise it copies the text into its own buffer, turning ',' into '.', notes whether it saw a digit, and calls `IsFloatTextA`. That repeats what `IsNumberText` does, which also ends with `digit && IsFloatTextA(buf)`. It then calls the shared helper `numberOfBuffer`, which `NumberOf` uses too. The only gain is copying the text once, and on a path that plain decimals never reach, that saving is not worth a second version of the check that has to be kept identical by hand.

So on that path I call `IsNumberText(text)` and then `NumberOf(text)`. The promise in the header, false where `IsNumberText` is false and otherwise the same float as `NumberOf`, then holds because the code literally calls them. With one caller left, `numberOfBuffer` goes away, and its body and comment move into `NumberOf`. That body is from_chars with a full-consumption check, falling back to `SpcTextToFloatA`. The header comment changes from "copying the text once" to say that only the common plain decimal is done in one pass. The old copy loop ran to `text.size()` with no clamp of its own, and probably relied on a length bound checked earlier in the function. `NumberOf` clamps to `kMaxNumberText` itself, so that reliance goes away. The earlier bound still needs a look to confirm this.

Tests should check that `ReadNumberText` agrees with `IsNumberText` plus `NumberOf`, bit for bit. They should cover texts that miss the plain path: comma separators, exponent forms, texts with no digits, and texts at the length limit. They should also check that "0.001" still reads as the correctly rounded float.